When the startup welcome offers its three document choices, the template choice does not behave as it should. The startup test treats it like the plain new-document choice: it expects one untitled document whose preferences dialog waits for the next timer tick. What is wanted is for the template choice to bring up the template chooser on a placeholder document. If the user cancels the chooser, that placeholder stays as the single untitled document and no preferences dialog follows. The test should check this, so the welcome's template path is actually exercised rather than assumed.

The test EachDocumentChoiceOfTheWelcomeEndsWithOneNewDocument loops over choices 0, 1 and 2. For each choice it scripts the welcome and, for the open choice only, a cancelled file request. After Main() it expects one document named "Nuevo  1", with docment equal to 1. It also expects every choice to leave main->Timer2 enabled and a frmprefs titled "Preferencias para Nuevo  1". Its comment says the template choice ends like the others because its chooser was cancelled. The test never scripts that chooser, though, so it never shows that the chooser appears.

With the template choice fixed, the chooser (Form1) runs on a placeholder document, as the dialog tests already describe for the no-document case. That placeholder is the one untitled document left afterwards. The preferences timer belongs to the new-document path and not to the chooser, so after a cancel Timer2 should stay off and no preferences dialog should be pending. The file and document counts still match the other choices.

I'll make the test register a dialog expectation only when choice is 1. The expectation casts the widget to Form1 and fails at once if the cast gives null. It records the chooser's Tag and cancels with Command1_Click(2). I'm cancelling instead of picking a template because the test's claim is about ending with one new document. Loading a template belongs in the dialog tests. The recorded Tag should be "33", which is probably how the chooser knows which caller opened it; I'll check that value against the welcome's call. The final checks then split. Choice 1 asserts the tag and that Timer2 is disabled. Choices 0 and 2 keep the timer and preferences-title checks. The shared checks stay as they are. The comment above the test needs rewording to match, and the file needs the template chooser header for Form1.

The related dialog tests currently skip when the frame's New builds no document. They should instead assert that there is no active document at the start, so they run every time. I should make sure nothing still depends on the removed helper NewDocumentsAreBuilt.